The spelling language menu offers every dictionary installed on the machine, so the spell-checking tests depend on whatever the test machine has. The program should be able to limit which installed dictionaries it offers, so tests see only the dictionaries they write themselves.

AppContext today holds the two folders, the settings store and the platform. Nothing in it says which spelling dictionaries to offer, so the language menu probably lists every dictionary Enchant finds. The new tests write small hunspell dictionaries into a temporary XDG_CONFIG_HOME and then look for items such as "mnuLanguage_" plus a tag. A system dictionary could still appear alongside them, which makes item order and the default language unpredictable. I considered filtering on the test side or pointing Enchant at the temporary folder only. Enchant still searches system paths, though, so the filter belongs in the program, where the context is already passed around.

I add a std::function predicate, offeredDictionaries, that takes a language tag as a std::string_view. It needs the functional and string_view headers. Its default is an empty function, and empty means every dictionary is offered. The code that builds the menu still needs to check whether the function is set before calling it. Tests should confirm that only their own tags show up.